There is no test of what happens when someone presses Stop while a downloaded video's picture and sound are being merged into one file. A Stop at that point has to leave both fetched tracks on disk and clear away the half-written merged file. A later Start then has to finish the job from those tracks without fetching any segment again. The result must be one whole file that matches the source. A regression here would throw away a finished download or leave a broken file behind, so it needs an end-to-end test that passes reliably on fast and slow machines.

The stream video end-to-end tests already check that a source whose sound is separate from its picture arrives as one merged file. The HLS, DASH, Reddit and plain-files variants all finish as an .mp4, and each one is probed for one video and one audio stream. Each must match the source's durations within 0.1 seconds, start together within 0.05 seconds, have every frame, and decode cleanly under ffmpeg. All of that checking sits inline in the loop of SoundApartFromThePictureArrivesMergedIntoOneFile. The HLS packaging with its var_stream_map and agroup rendition also sits at the top of that test. Nothing covers a Stop that lands during the merge.

The hard part is timing. The merge of a short test card is quick, so a test that waits for some outward sign and then stops would often miss the window and see the task already finished. The merger has a stop flag, m_bStop, which StreamMerge::Write checks on every loop turn before writing a packet. I am adding a test-only hook, WatchMergeSteps, that takes a plain function pointer stored atomically. It is called with that stop flag before each packet. My callback sets a global "merging" flag and then spins until the stop flag turns non-zero. A 60-second deadline keeps a broken run from hanging forever. With the hook, the Stop is sure to find the merge running, whatever the machine speed. I prefer this to sleeps or to throttling the server, because those only make a race less likely and never remove it.

The hook must be set only while no merge runs. An RAII holder that installs it on construction and clears it on destruction gives exactly that lifetime. The holder also resets the merging flag. The scope ends after the task has reached TASK_STOP, so the merge has returned by then. The later Start runs with no hook installed and merges at full speed.

For the test, I serve the HLS pair and list the .ts segments in the packaged folder, requiring at least eight. Once the merge is held, I check what is on disk. There must be exactly two names ending in .video.part and .audio.part, and three files in total, which counts the merged output being written. After Stop, only the two track parts should remain. Then Start must reach TASK_FINISH, leaving just "Test Card Pair.mp4". That file must pass the same wholeness checks as before. Every segment must have one hit on the site, which proves the restart merged the kept tracks and did not refetch them. The wait on Start excludes both TASK_DOWNLOADING and TASK_WAIT, so a queued task is not mistaken for a settled one.

To share the checks, I pull the probing and comparison into ExpectWholePair, which probes the source itself each time. I also pull the HLS packaging into ServeHlsPair, and the existing test then calls both. Probing the source once per row costs a little, but it keeps the helper self-contained.

Other details need care. The callback runs on the merging thread while the test thread polls, so the merging flag is atomic. The test includes <thread> for the sleep, and includes the merge header for the hook declaration. An ASSERT inside the held scope still destroys the holder, which clears the hook. Whether the merge's cleanup really removes the partial .mp4 while keeping the parts is what this test pins down. If it fails, that is where to look.